When the machine's C numeric locale uses a comma for the decimal point (German, for example), nothing proves that the data grid still shows and accepts figures the way the store holds them. A price could come out as "12,35", or a typed "2.85" could be misread and saved as a different number. The grid should show, edit and save every figure with a dot, whatever locale the process runs under, and a test should cover that.

The grid tests cover figures typed through an input method and text that is not a number, but always under the default numeric locale. The only comma-locale check I know of is the Money test, and it builds a German locale with localedef in a temporary folder. That only shows the low-level general-text formatting is locale-proof. It says nothing about the grid's display role, its edit role, or the path from a typed editor text to a stored double, and any of those could reach printf-style or C-library conversions on its own. I want that setup as a shared helper, test::CommaDecimalLocale, probably through the common test support header. The grid test can then switch LC_NUMERIC to a comma locale for its own scope, and first check active() so the test cannot pass without a real comma locale in effect.

The test has to pin down three things. First, a large value such as 186500 displays as "186500.00", with no comma decimal point and no grouping. Second, row 0's price shows rounded as "12.35" while its edit role keeps the exact "12.347". Third, typing "2" and then ".85" into the price cell and pressing Return stores 2.85 and displays "2.85". Pressing Return goes through the real save path, so the parse as well as the formatting runs under the comma locale.